The "cannot create file" and "could not write file" error texts are spelled out by hand in many places across the programs. Because each place keeps its own copy, the wording can drift and some places format it differently. Every program should give these two messages the same way, from one source, so users always see identical wording for the same failure.

In this file, PendingFiles::failureText builds "ERROR: NO SE PUDO ESCRIBIR EL FICHERO " plus the failed name by hand. lockRefusalText does the same for "ERROR: NO SE PUEDE CREAR EL FICHERO " with the lock file's name and a newline. The same literals show up in the report writer, in the whole-file helpers, in calcest (through formatText), in the envelope reader and in the arrangement code. The whole-file header already holds cannotReadText for the read case. I'm adding cannotCreateText and cannotWriteText next to it and including common/whole_file.h here. Unlike cannotReadText, the new helpers return no line end. failureText uses the text bare, and runDesign appends a second line after it, so each caller adds "\n" itself where it needs one.

The outputs must not change at all. For the kLockUnmade case that means cannotCreateText(fileOf(name, kLockExt)) followed by "\n". For failureText it means no newline, as before. A test should pin down the exact strings for both functions, including that failureText still picks notReplaceableText when the error is EPERM. The other call sites change in the same way. In the armado code, refusal moves into the header, which is probably unrelated tidying done alongside.